When an explanation is written and some magician will act next, every other agent that waits for it gets the same note: "waits for" the next actor's short name, its quoted visual id and its priority, "which acts first". Today that sentence is rebuilt and JSON-escaped again for each waiting agent. In a large level with many agents this is repeated work for text that never changes within one explanation. The note should be produced once per explanation and reused for every outranked agent. The written explanations must stay exactly as they are now.

Today `verdict()` handles the outranked case by appending to `note_` the words "waits for ", the short name of `next_.actor`, its quoted `visual_id`, " (priority ", the priority and "), which acts first". It then returns {"waits", "outranked"}. `write_agent` passes that `note_` through `out.string`, so the JSON escaping is redone for every agent as well. None of the inputs depend on the agent. They all come from `next_.actor`, which stays fixed for the whole walk. So the work grows with the number of waiting agents and gains nothing.

The writer already solves the same problem for frozen zones. `frozen_note_` holds the plain text and `frozen_note_text_` holds it as a JSON string. `write_agent` emits the prepared text raw, and `note_of` hands back `frozen_note_` when the reason is "zone_frozen". I'll follow that pattern rather than invent a new cache. In `walk()`, right after `actor_number_` is worked out, and only when `next_.actor` is non-null, I'll build `outranked_note_` once and escape it once into `outranked_note_text_` with a `JsonTextWriter`, flushing it. The outranked branch of `verdict()` then just returns the verdict and writes nothing into `note_`.

Since `note_` stays empty for outranked agents, every reader of an agent's note has to be redirected. `note_of` has to map "outranked" to `outranked_note_`, next to the existing "zone_frozen" case, and fall back to `note_` otherwise. In `write_agent`, the frozen branch stays first. After it, a new branch emits `outranked_note_text_` raw when the reason is "outranked", and only then does the code fall back to `out.string(note_)`. I still need to check every other place that reads `note_` directly for an agent's verdict, probably the summary among them, to make sure none of them expects the outranked text there.

There are edge cases. The level-finished check comes before the outranked check in `verdict()`, so those agents keep their own "would act, but the level has finished" note in `note_`. When there is no next actor, the outranked note is never built and never chosen. In that case an agent whose kind disagrees with its frame still falls through to the declines note. Frozen agents keep the frozen note, because that branch is tested first. The new note is appended with `+=`, which assumes it starts empty for the walk. I'll keep that in mind for how `walk` is called.

A test should show that the output is byte-for-byte the same as before for a level with several agents outranked by one actor. Each of them should carry the exact sentence built from the actor's name, quoted visual id and priority, with any characters that need JSON escaping in the name or id coming out correctly. It should also check that an agent in a frozen zone still gets the frozen note while there is a next actor. Finally it should check that a level with no next actor still produces its declines and level-finished notes unchanged.